When the favorites cannot be saved at close, for example because the favorites file is read-only, the main window refuses to close. The user sees "Unable to write to …" every time they try, and the only way out is to kill the program. A failed save should not trap anyone. The user should see the error together with a choice: close without saving, leaving the old favorites file exactly as it was, or cancel and stay. Cancel should be the default and the Escape answer. Separately, tests need a way to open an INI file in the INI pane directly, the way viewing it from favorites does.

Today closeEvent ignores the event, calls FormClose, and only accepts it if FormClose returns normally. When the save throws, the event stays refused and the error reaches the application's box. Each close attempt just repeats the message. The current test reproduces this by putting a folder where the favorites file should be, and it checks that "Quorvel: Unable to write to …" is logged on the first close and that a second close logs again. The window can only close once the folder is removed. That is the trap I want to get rid of.

I'll catch EAppError around FormClose and build the message from ErrorBoxText plus a question about closing without saving. Then I'll ask a new prompt, ConfirmCloseUnsaved, on the TPrompts interface. Its answer decides whether the event is accepted or ignored. Any other exception still ignores the event and goes to HandleException, because I only want to offer this escape for the known save failure. I could reuse Confirm instead, but its buttons don't state the destructive choice clearly. The new box has its own "Close Without Saving" and "Cancel" buttons, with Cancel as both the default and the escape button. The test prompts get a CloseUnsaved queue: when it is empty the answer is Cancel, so existing tests are unaffected.

The test changes from a folder to a real file whose write permission bits are all removed, with known content. That lets me check the real guarantee: the old file stays whole, whether the user cancels or closes without saving. The test should pin down the exact question text, that Cancel keeps the window visible and logs one prompt, and that a queued true closes the window after a second prompt, with the file unchanged after both. I'm also adding OpenIniFile, which sets FavFileName and the title and then runs sbViewFFileClick. A test for it checks the window title, the INI pane rows, CurrentIniFile, and that no prompts appear.